The CTF test fixtures and the net pickups test fixture each carry their own copy of the code that builds the red and blue flags and sets them standing at their bases. The copies are identical. We want one shared way to get the standard two-flag setup, so the tests cannot drift apart and new CTF tests can reuse it.

Today the Ctf fixture's SetUp marks red_ and blue_ as OBJECT_SIMPLE. It then calls a local Place helper, which sets the flag's x position, sets CTF_FLAG_STANDING, points g_CtfFlags[team].flag at the header, and records the base x with hasBase = 1. Red goes to team 0 at 1000 and blue to team 1 at -1000. The NetPickups fixture repeats all of this line for line. Both fixtures derive from NetWorld, so the natural home is the base fixture: red_ and blue_ become members there, and a PlaceFlags helper sets both flags up. The objectClass assignment moves inside the per-flag helper, so no caller can forget it.

The Ctf fixture still sets records_[0].ownTeamFlag to &red_.header. That now refers to the inherited member, and the address stays stable because the member lives in the fixture object. I keep PlaceFlags opt-in rather than calling it from NetWorld::SetUp. Fixtures that don't call it leave g_CtfFlags untouched, as before. The existing Ctf tests, such as ACarrierScoresOnlyWithItsOwnFlagHome, should pass unchanged, which confirms the shared setup matches the old one.